Frames of the form "YY", digits, "T", digits, "E" are found and read in several separate ways. The parser uses a regular expression and the generic toInt. The CSV export has its own hand-written first-frame search and its own digit reader. The parser also has a frame collector that duplicates what the receive buffer does and that only a test calls. These copies can drift apart, and the regex-based code sits in production although only tests need it. I want one way of locating frames and one way of reading their numbers, shared by the parser, the export and the receive path. The results must stay the same, including 0 for values beyond 32 bits.

Right now the parser keeps a static regular expression for `parseFirst` and exposes `findExpression` and `collectFrames`. As far as I can tell, only the tests use these. `collectFrames` is the same loop as `ReceiveBuffer::takeFrames`, and the fuzz test checks it against the find expression. `parseAll` already runs `FrameScanner`, but the scanner only returns a length. The parser then searches the frame again with `indexOf(u'T', 2)` to split the two digit runs and hands each to `toInt32`, which wraps `QStringView::toInt`. The CSV export notes that the regular expression engine took most of the export's time, so it carries its own `timeFromDigits` and a separate `firstFrame` scanner over "YY" candidates. That gives three frame finders and two number readers.

I want `FrameScanner::step` to return a small frame value instead of a bare length. It would hold the length and be able to hand back the distance and time views of the frame text, so that no caller has to look for the separator again. The fast digit reader moves out of the export into the parser as one public function. The parser's `parseAll` uses it, and so does the CSV `appendRow`. The export's `firstFrame` becomes a plain loop over the scanner that stops at the first frame. I could have kept the regex `parseFirst` in production as the single definition. But the scanner is already what the live receive path trusts, so the regex, `findExpression` and a regex `parseFirst` are better kept as test-only references. `collectFrames` simply goes away, and `ReceiveBuffer` switches to `frame.length`. Its `appendText` looks unused and can go as well, but that needs a check first.

The digit reader has edge cases I need to keep. It accumulates in a qint64 and returns 0 as soon as the value exceeds the qint32 maximum. Because it checks at every digit, the accumulator cannot overflow. A run with any non-digit falls back to toInt, giving 0 when that fails, so arbitrary views still read the way toInt reads them. Leading zeros need no special case. The header declarations have to follow, and the file needs `<limits>`.

The tests should pin down several things. `parseAll` has to return exactly as many readings as the reference expression finds frames, in order, with matching distance and time, not just the first frame of a batch. The first reading has to agree with the reference `parseFirst`. And 2147483647 has to read as itself, while anything larger reads as 0.